The generator that builds the test voice database gives every diphone unit start and end join edges made up from the phone's name and voicing, not taken from the audio. A unit's edge values therefore have no relation to its actual samples, so join cost and concatenation behaviour are exercised against data the real database builder would never produce. The unit edges should instead describe the sound at each unit's real cut points.

Right now `edge()` makes up a JoinEdge from the phone alone. A pause gets edge_value 1 and edge_b -180. A voiced phone gets 3000, an unvoiced one 1500, and voiced phones also get level 24. The 16 coef bytes are a ramp shifted by the variant. The start edge comes from the left phone with variant k, the end edge from the right phone with k + 2. None of this looks at `u.samples`, and the samples are generated with a random source, so the invented spectra never match what is really in the buffer. I'll delete `edge()` and measure each unit's edges with `voicedb_edge_from_samples` on the unit's own buffer. The start edge is measured at offset kPad, which is where the core begins after the left padding. The end edge is measured at kPad + 2*kHalf, the end of the core. That means filling the samples first and taking the edges after. Using the same routine as the real builder keeps the test data consistent with production rather than tuning another fake formula.

That routine ran a naive DFT, recomputing cos and sin inside the inner loop for every bin, which gets slow once it's called twice per unit for every diphone pair. So I'll precompute the windowed input and one cycle of cos/sin, and step a phase index by k mod len. The results should stay the same. A test should check that an edge measured at a pause cut is near silent and that edges are reproducible for a fixed seed.